The weather-file test sources do not follow one consistent layout. Some expressions and test-parameter lists are wrapped early, and some are left long. Closing namespace comments sit one space after the brace, and trailing comments are unevenly aligned. I want these files laid out the way the project's formatter lays them out, so later edits show only real changes. No test behaviour should change.

These tests do not match the layout the formatter produces. Long expressions break at uneven points. In this file, the score sum in `independent` and the file list in `INSTANTIATE_TEST_SUITE_P(Shared, EpwFiles, ...)` wrap well before a line would need to. In the sibling test files, the same is true of the `FieldCase` and `GroundCase` value lists. At the same time, a few other lines go past where the rest would break. The `} // namespace` closers use one space, while formatter output uses two. The comments in `BadEpw` do not line up either. The formatter probably joins or splits these lines as a side effect of its line limit, so I will run it over every affected test file rather than fix lines by hand. Hand fixes would drift again.

This is layout only. The expressions, the parameter values and their order, and the lambdas that name test instances must stay exactly the same. Instance names such as the seven-character prefix taken with `substr(0, 7)` then still come out identical. No new test is needed. The existing suites should build and pass unchanged, with the same instantiated test names.